The auto-tune dialog cannot be opened from the app yet. It needs a File menu entry next to "Measure…", and the screenshot mode should be able to capture the dialog too, optionally after a real run. A build without acoustic measurement should report clearly that it has none.

Today the view has OpenMeasurePanel. It builds the measure panel only when ZELTO_HAVE_ACOUSTICS is defined, marks it delete-on-close, shows it and returns it. Otherwise it returns nullptr. I add a sibling, OpenAutoTuneDialog, built the same way. It constructs the dialog from editor(), the held measurements, a callback that calls RedrawGraph, MeasurementGuardPath(), the UI language and AutoTuneChoices::FromEnvironment(), parented to window(). Taking the choices from the environment lets a scripted screenshot run preset them. Returning the concrete AutoTuneDialog type, not a QWidget, lets the app call Start, Report and LogLines. That means a forward declaration in the view header and the dialog's header included under the same guard.

Elsewhere, the File menu gains a kAutoTune entry. TakeScreenshot folds its grab-and-save code into a shared helper that writes an "-autotune" file beside the main one. When a run is requested and its report is not verified, it prints the log to stderr and returns an error. A test should check that the file is written and that an unverified run fails.